The run's state, including the chart and all its settings, now has to be copied as one value when a window opens and put back on "Anuluj". Code that holds such a snapshot also needs to tell whether the live state still matches it, instead of keeping its own "changed" flag. The chart model cannot be compared for equality today: none of its settings records, its series or the chart itself support ==. Every part of the chart should compare by value, field by field, so that the run's state as a whole can be compared.

The chart model is made of plain aggregates. TitleSettings, AxisSettings, WallSettings, LegendSettings, PanelSettings, View3DSettings and MarksSettings hold colours, styles, fonts and numbers. Series holds its list of points, and BarSeries, PieSeries and LineSeries derive from it. XYPlot groups plot data, and Chart holds the three series that always exist. These types can be copied and assigned, which is enough for a snapshot and a restore, but none of them defines equality.

The need comes from the move to one SessionState that bundles the analysis state, the grid and its state, the stash of the item analysis, the appearance records, the chart kinds, the chart and what it was drawn from, and the loaded inputs. The dialog that used to keep a private Snapshot struct and an m_changed flag now keeps a SessionState m_before. Once state is handled as one value, the obvious next step is comparing the live state with the snapshot, and probably SessionState gets a defaulted == of its own. That only compiles if every member is comparable, and the chart is one of them.

I will give each struct a defaulted friend operator== rather than writing comparisons by hand. Hand-written ones would silently miss a field the next time someone adds a setting. A defaulted one compares every member in declaration order, and for the derived series it compares the Series base first. I make it a hidden friend so it is found only by argument-dependent lookup and applies symmetrically. I only need ==, since C++20 rewrites != from it. Ordering with <=> means nothing for settings, so I leave it out. XYPlot gets one too, even though it has a clear() that assigns a fresh default, and Chart gets one although the declaration lands after its private couplePie. Access specifiers do not affect friend declarations, so the operator is still usable from outside.

Some edge cases need a look before I rely on this. A defaulted == is deleted, not just missing, if any member cannot be compared. So I have to check that Point, FramePen, TextFont and whatever PanelSettings uses for the background picture all support ==. Point has no operator of its own yet, and the series lists need one. A picture type without equality would need an operator or a different choice. The Chart members tied to couplePie also need a check that they are values and not pointers or handles. A defaulted comparison of a pointer compares addresses, and after a copy that would make a restored chart look different from the snapshot it came from. Floating-point fields compare exactly, which suits a snapshot copied unchanged.

Beyond this file, the other types inside SessionState need the same treatment for its comparison to be defaulted: the analysis state, the grid model and state, the stash of the item analysis, the appearances, the chart-kind state, what the chart was drawn from and the loaded inputs. The dialog and TFWykres already take the state as one object, so this type-level work is what is left.

A test should copy a default Chart and check the copy is equal, then change one field in each settings struct and one point in each series and check the copies become unequal. It should also restore the original and check they are equal again. That pins down that no field is left out and that a restore brings back exact equality.